Almost every custom-painted widget's paintEvent opens with the same few lines. Each fetches the theme tokens, creates a QPainter, turns on antialiasing and builds a box from rect(), sometimes inset by half a pixel for crisp one-pixel strokes. The copies have drifted in small ways, such as whether they inset. I want this setup stated once and shared, with no change to how anything looks.

Every paintEvent here does the same things. It takes a const AppTokens reference from AppTokensOf::tokens(), opens a QPainter on this, and sets QPainter::Antialiasing. It then builds a box, either QRectF(rect()) or that rect adjusted by 0.5 on every side so that 1px strokes land on pixel centres. Some widgets, like the toggle row here, never name the box at all and pass QRectF(rect()) inline to paintInk and strokeRoundedRect. I'll add a small WidgetPainter aggregate that owns the tokens reference, the painter and the box. It takes an optional inset, so each site becomes a single structured binding of t, p and box.

I'll pick a struct with structured bindings over a helper that returns only a painter. The box and its inset are what actually vary between call sites, so bundling them stops the 0.5 from drifting per widget. Names stay t, p and box, so the rest of each body reads the same. The QPainter has to live in the aggregate and be built in place, since it can't be copied or moved. Widgets that add SmoothPixmapTransform can still set it on p afterwards. ReportCrest paints a fixed 48×48 box rather than rect(), so it keeps its own setup, and I'll check any others like it. Tests should confirm that rendered output is unchanged, including the inset boxes on the selectable rows.